The PlayerView drag-and-drop test covers the right cases but reads differently from the other tests near it. Its table is an anonymous struct whose last field has a default, so some rows list four values and others three. The drag-enter checks are split across two expectations, and the comments are scattered. I want every row of the table to spell out all four columns, the drag-enter check written as one expectation, and the comments shortened. The test must keep the same cases and pin exactly the same behaviour: drags are taken as copies, never as moves, and only a single local file is played.

The test sends a QDragEnterEvent and then a QDropEvent to the view for each row of a table. Each row holds the URLs (or text in their place), the actions offered, and the action expected in answer, with IgnoreAction meaning refused. The table is a local anonymous struct whose fourth field, text, defaults to an empty QString. That default lets most rows stop after three values, while the one text row gives four. The loop unpacks each row with a structured binding into urls, offered, answer and text, and sets text on the QMimeData when it is non-empty, otherwise the URLs. When MoveAction is offered it holds Shift so that a move is proposed. After the drop it checks the accepted action and that the posted count grows by one for each accepted row. At the end it expects three identical posted paths, with the non-UTF-8 bytes kept as they are.

I don't like that the rows differ in length. A reader has to remember the default to know what a short row means. It probably also invites missing-initializer warnings on some compilers. I'll turn the table into a std::tuple of QList<QUrl>, Qt::DropActions, Qt::DropAction and QString, and give every row an explicit empty {} for the text. The structured binding in the loop works on tuples just as it did on the struct, so the loop body does not change. The one comment that explained the struct's fields moves above the table declaration instead. This needs <tuple> included. The braced rows still convert through the tuple's element-wise constructor: {} builds an empty list or string, "/clips/a.mov" becomes a QString, and a single QUrl in braces becomes a one-element list. I could keep the struct with brace defaults, but it keeps the mixed row lengths, which is the thing I want gone.

Both drag-enter checks describe the same event: it is accepted exactly when something other than a bare move is offered, and an accepted enter never settles on MoveAction. I'll join them into one EXPECT_TRUE, as the neighbouring tests now do with related conditions. The cost is a less specific failure message. SCOPED_TRACE(row++) still names the row, which is enough to find the case. The drop expectation and the posted-count expectation stay separate, because their EXPECT_EQ output shows the actual value, and that is useful.

The "move proposed" comment on the keys line and the "Not UTF-8" comment near the end can go. The code says the first plainly, and the escaped bytes in the expected string say the second.

The rows, and therefore the behaviour the test pins, stay the same. A single local file offered with copy and link is copied. Copy is still chosen when a move is also offered. With only move and link offered, link is chosen. A bare move is refused. Two files, plain text, a non-file URL and an empty drop are all refused. Those outcomes give three posts of the same path. When I'm done, the test should pass unchanged against the current view, and each row should still fail alone if the view ever answers it with a move or accepts more than one file.